When the ribbon bar draws the frame's caption in place of the system one, two things are wrong. The title shown does not follow the active document: switching or renaming documents leaves a stale name in the top row. A right click on that row also does nothing. The drawn caption should keep its title current and respond to a right click the way a window caption is expected to.

OnUpdateCmdUI today only calls EnsureLayout and then updates the visible elements through CRibbonCmdUI. The caption is painted by Render through DrawCaption when m_bReplaceCaption is set, but nothing repaints it when the frame's title changes. Idle-time command UI already runs regularly, so I poll the title there. I build the same string the caption draws, using SplitTitle to get the document and application parts. I join them as "document - application", or use the application alone when there is no document. I compare the result with a cached m_strCaptionShown and invalidate only the first row, from 0 to kQuickAccessHeight, when the title has changed. Comparing first keeps idle from repainting the bar every tick.

The message map also gains ON_WM_RBUTTONUP for the OnRButtonUp handler. That handler probably brings up the frame's system menu when CaptionHitTest reports HTCAPTION. I still need to check its body. A test should change the frame title and check that the top row repaints once, and that an unchanged title causes no invalidation.